The calibration page's header still refers to the step chart, the large-pass step editor and the calibration wizard by cryptic old names and headers (CASetpCtrl, CQVBigPassRateEdit, CAdjWizardDlg, a_setp_ctrl.h, and so on). We want descriptive names for these classes used consistently, so readers can tell what each member of the adjust page is without digging.

The adjust page header includes a_setp_ctrl.h and qv_big_pass_rate_edit.h, forward-declares CAdjWizardDlg, and holds members typed CASetpCtrl, CQVBigPassRateEdit and CAdjWizardDlg*. Those names say little: "Setp" looks like a typo of step, "QV" and "BigPassRate" are unclear. The classes are being renamed project-wide: the step chart, the large-pass step editor, the calibration wizard, plus the internal head colour dialog, colour offset editor and step-factor dialog. This header has to follow, switching its includes to step_chart.h and large_pass_step_edit.h and its types to CStepChart, CLargePassStepEdit and CCalibWizardDlg. I keep member names like m_StepChart and m_BigPass as they are, so the page's code and tests only change their type references.

The rename is purely mechanical, with no change in behaviour. Elsewhere the wizard's m_RetvPage becomes m_BidirPage and CAWStepPage becomes CWizardStepPage, so the page's .cpp and the tests must move to match. The existing chart and wizard tests should keep passing unchanged apart from the names. Any leftover include of the old headers probably needs a search.